Small script loops run slowly in the VM. Each counter compare-and-branch, each increment, each modulo test and each add-and-store costs several full dispatch round trips through the interpreter loop. Those common integer loop sequences should run faster. Results must not change for non-integer operands, and stepping in the debugger must still go one instruction at a time.

Right now RunLoop switches on inst->OpCode. Every instruction pays the cost of dispatch and the attention check. So a loop header like PushVar, PushVar, a compare, then JumpIfFalse takes four round trips to do one integer comparison. The link step already walks the whole instruction table. It can mark the head of each of these hot sequences in a per-instruction field. The loop then dispatches on that mark instead of the opcode. This beats adding real new opcodes, because compiled images keep their plain opcodes. Only the head carries the mark, so a jump that lands mid-sequence still runs the plain instructions.

Edge cases come first. When operands are not plain integers, the fused handler must fall back to exactly the head instruction: _PushVar, _PushInteger or _OperAdd. When FAttention is nonzero (paused, exec hook, auto-pause), I ignore the fusion so debugging steps through each instruction. Try boundaries must never be fused across. Tests should pin down three things. Integer loops give the same results. Mixed or double operands give the same results. A breakpoint inside a fused sequence still stops there.